A request handler that feeds a request body to another process, such as a child's input pipe, can only take the body as pieces copied through the server's own buffers and then write them out again. For large uploads that is a wasted copy. I want a handler to be able to ask `body_into_pipe` to move a body of declared length straight into a pipe it owns. The bytes that arrive must be exactly the body, never more than the handler asked for and never past the body's end, so a following request on the same connection is still read intact. A body that stops coming must be reported differently from a pipe whose reader has gone.

Today `read_body` is the only way a handler gets at the request body. It hands out pieces, either from what was read along with the header section or from `body_buffer_`, and it updates `remaining_`, `received_` and `state_` inline. Chunked bodies move to `DataEnd` at the end of each chunk, and length-framed bodies move to `Done`. A handler that wants those bytes in a pipe has to take each piece and `write` it itself. The `RunningProcess` side is gaining a way for callers to write into the child's input themselves once it has room, so the server side needs a matching way to get body bytes into that pipe cheaply.

I'll add a `move_body_into(pipe, most)` on `ClientConnection` and expose it through `ClientRequest` as an optional `BodyIntoPipe`. It is set only when the framing is `Length`. Chunked bodies get an empty one, so handlers test for it and fall back to `body`. Moving a chunked body through the kernel would mean splicing the chunk-size lines too, and keeping them out means parsing framing in the middle of the splice path. The fixed-length case is the one that pays off. Because the move path and `read_body` both need the same accounting, I'll pull that accounting out into a `body_taken(count)` helper that both call.

Ordering is the subtle part. Bytes already in `buffer_` from the header read are body bytes that come before anything still in the socket. So I splice only when `available()` is zero. Otherwise I `write` from `pending()` and `consume` what was written. Every amount is capped by `std::min({most, remaining_, body_read_size})`. Capping by `remaining_` is what stops a splice from swallowing the start of a pipelined next request. Capping by `most` keeps the promise made to the caller.

For the splice itself I reuse `wait_for_body` with a lambda that polls for POLLIN until the deadline, so I probably inherit the same timeout handling `read_body` uses. The lambda then calls `splice` with `SPLICE_F_NONBLOCK`. EINTR and EAGAIN count as data with zero moved, and the call returns 0. That covers a full pipe: the caller is expected to wait for POLLOUT and call again. EINVAL means the kernel won't splice from this socket. In that case I clear a new `splicing_` flag and fall through to the read-and-write path, and later calls skip the attempt. EPIPE, the reader gone, comes back as `unexpected(EPIPE)`. Anything else that ends the wait, a peer that stops sending or a timeout, calls `fail()` and returns `unexpected(0)`, so "the body failed" stays distinct from a pipe error. The fallback uses `fill_body` when nothing is pending. A `write` that hits EINTR or EAGAIN returns 0, and any other errno is returned as is.

The function refuses with `unexpected(0)` when the state isn't `Data` or the framing isn't `Length`. Calling it after the body is done is then an ordinary failure rather than a stray read. I should check that `fill_body` never reads beyond what the body needs. If it can, the extra bytes would sit in `buffer_` as pending, and `pending()` slices before the write is capped by `wanted`, so the write still stops at the body's end. That case still deserves a look.

The test should move bodies through a deliberately small pipe, 4 KiB, in various step sizes, with a separate reader thread. It should assert that the collected bytes equal the body and that no call ever returns more than it was asked for. It should also send a second request right after the body to show it is still parsed as one. A chunked request should show that no move is offered and that `body` still works. A closed reading end should yield EPIPE, and a client that stops mid-body should yield the failure coded 0.